The folder that holds a team's ASCII printout is spelled two ways. Startup creates "ASCFiles", but opening or adopting a team, and moving a team to another folder, point at "AscFiles". On a case-sensitive file system the printout then lands in a second folder, away from the one the program made. The name should be defined in one place and used the same way everywhere.

Right now, when a team file is opened or adopted, gAscFile is built inline from gDataDir plus "/AscFiles/" plus the trimmed and sanitized league name plus ".asc". The folder move builds its own "AscFiles" path inside the new folder. InitDirectories, though, creates gDataDir + "/ASCFiles". The string is copied by hand in several places and has already drifted in case. Fixing only the one spelling would just leave four copies that can drift again. So I'll let the printout module own the name: one helper gives the folder, optionally under a given base, and another gives the full copy path for the current league. Both places in this file then call AscCopyPath(), so they always agree.

The other callers need the same treatment. InitDirectories should use AscFolder(), and MoveTeamToFolder should use AscFolder(folder). The tests that expect "AscFiles" should change to "ASCFiles": opening NORTHERN should give gDataDir + "/ASCFiles/NORTHERN.asc", and a moved team's printout should end up under Moved/ASCFiles.